The test helpers do not build cleanly under stricter warnings and static analysis. Returning a const local by value prevents an automatic move, and signed indices into JSON arrays are flagged. The tests should compile without these diagnostics and behave exactly as they do today.

The helper Berechnet works out the baualter from the gruppe, builds the TAngaben through Angaben, and then calls AuswertungBerechnen with Haldenfurt() and a comma TZahlenformat. It stores the result in a const TAuswertung local, checks Wohngruppe with EXPECT_EQ, and returns that local by value. Because the local is const, the return cannot move from it and falls back to a copy, and analyzers flag this as a no-automatic-move case. The fix is simply to drop the const. Wrapping the return in std::move is not the right alternative: it would block copy elision and draw a different warning.

Nothing writes to auswertung between its creation and the return, so the value and the EXPECT_EQ check stay the same. Another test has the same class of diagnostic: it indexes a nlohmann::json array with the int expression l - 1. An explicit cast to size_t avoids the sign-conversion complaint, and l only runs from 1 to 3, so the index is never negative. No new test is needed. The existing assertions should pass unchanged, and the proof of the fix is a build with no warnings.